In the document viewer, a link on a server page whose address is not http or https is passed straight to the desktop. Clicking a file:, mailto:, javascript:, smb:, ftp: or data: link can open a file, a mail client or another program outside the application. Only web links should be followed. Relative links should still load inside the viewer. Any other link should do nothing beyond a status message, "Este enlace no se puede abrir.", and the viewer should stay open. A server page must not be able to start programs on the user's machine.

The viewer's anchorClicked handler resolves the link against current_. If the scheme is http or https it calls load(); for any other scheme it calls openExternally_(target). That else branch is where file, mail, share and script links leave the application. There is a second route as well. In arrived(), content the viewer cannot show is handed to openExternally_ for whatever URL the reply carries, with no check on the scheme. The same http-or-https test is also written out inline in load().

I'll add one predicate, isWebAddress, which requires a valid URL with scheme http or https, and use it in all three places. In the click handler, a non-web target no longer goes to the opener. Instead it sets the status label to "Este enlace no se puede abrir." and shows it. I'd rather refuse outright than try to allow-list some schemes: mailto or ftp can look harmless, but each one starts an outside program. In arrived(), the hand-off now also requires isWebAddress(url), so only web addresses ever reach the desktop browser. Relative links still resolve against current_ first, so "otra.html" turns into an http URL and loads normally. The test's ftp row points at 127.0.0.1 to show that a local host alone doesn't make an address acceptable.

The test should use a loopback server and an opener that records every URL it receives. For each non-web scheme it should check that the status text matches exactly, that the opener was never called, and that the browser controller is still presented. For the relative row it should wait for a second finishedLoading signal and check that the new page's text ("Otra") is displayed. A data-driven table keeps these cases in a single test.